The label-layout module never sets up the shared global search windows (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) when it starts up. Any screen in the module that opens one of these lookups therefore reaches a form that was never created. These windows should exist for as long as the module is loaded. Unloading the library should also free them cleanly, the way the error form and data module are freed today, so that a later reload starts fresh.

Today startUp registers the embedded Oracle driver, creates F_Erro and DataModule_Library, and sets the short date format. LibExit clears the unhandled-exception handler. It then frees F_Erro and DataModule_Library, and for each one it copies the pointer, nulls the global, and deletes the copy. Nothing creates the four global search forms. Code in this module that calls up F_PesquisaGlobal and its siblings therefore depends on globals that were never assigned. They are probably null, and that needs a look at where the globals are defined.

I'll create the four forms in startUp right before F_Erro, without a parent, matching how F_Erro is made. I'll release them in LibExit before F_Erro and the data module. The search forms may touch the data module while they are torn down, so it should outlive them. Writing the copy, null, delete sequence by hand six times invites slips, so I'll move it into a small template, release(T *&), that clears the reference before deleting. That keeps the existing guarantee that nothing can reach a half-destroyed object through the global. I'm choosing this over plain delete because the current code already deliberately nulls first.

The search base class may need to expose its search-row layout as a protected member so the derived forms can change it. A test should load the module, check that all four globals are non-null after startUp, call LibExit, and check that they are null again. It should then confirm that a second startUp rebuilds them, since startedUp is reset.